Finding the next event in a text (a '%', a byte outside ASCII, or a line end followed by '*' or '?') is slow on ordinary text with many lines. Every plain line end stops the fast scan even though it is almost never an event, so long inputs are scanned nearly byte by byte. The scan should pass over line ends that are not followed by a heading or disk header, and should go faster on processors that can compare many bytes at once. The positions it returns must stay exactly the same, including at the end of the text.

Today findEvent loads eight bytes at a time and skips the word only when no byte has the high bit set, none is '%', and none is '\n'. Any line end makes the word fail that test, and the scan falls back to the per-byte check, whose lambda then finds that most of those line ends are not events because no '*' or '?' follows them. On text with short lines this happens in almost every word, so the fast path does little. The cause is that the word test ignores the byte after a line end, which the per-byte check does look at.

I will build a "following" word in the word loop: x shifted down by one byte, with text[i + 8] placed in the top byte when it exists and zero otherwise. I then count a line end only where the following byte is '*' or '?'. If the final byte of the text is '\n', the zero top byte keeps it from counting, which agrees with the `i + 1 < text.size()` rule. Any spurious hits from hasZeroByte probably just send the scan to the slow path, which is harmless. On SSE2 I add a sixteen-byte loop in front of it. The loop does two unaligned loads, one at i and one at i + 1, so it runs only while `i + 17 <= text.size()`. Because the byte compares are exact, the loop can return i plus the lowest set bit of the mask directly. The word loop and the byte loop handle the tail. A lookup table or memchr for each character would need several passes, so I don't use them.

A test should compare findEvent against a plain byte-by-byte reference on many strings. The cases are: "\n*" and "\n?" straddling offsets 7/8 and 15/16; a '\n' as the last byte; texts shorter than 17 and shorter than 8; high-bit bytes; '%'; and nonzero from values.